The analysis rows show full card numbers wherever they appear, including the PAN, Track 2 equivalent data and the track discretionary data. This happens in the hex encoding, the value row and the decoded text. Anyone sharing or logging an analysis exposes the whole number. Callers should be able to ask for every card number in the analysis rows to be shown masked, while the default output stays unchanged.

Right now the element header's data is the raw hex of the whole encoding. The Value row is the raw hex of the value, and for text formats the description copies the value bytes verbatim. Nothing in the row builders knows that a tag carries a card number, so the number leaks into several places at once. I want one switch at the public entry points instead of a separate mask at each display site. So both BuildAnalysisRows overloads, the node one and the ElementParts one, take an options bitmask defaulting to 0, and I define a first bit, ANALYSIS_MASK_CARD_NUMBERS. The default keeps existing callers compiling and unchanged.

The actual digit choosing lives in a new dictionary/card_number_mask.h, which this header includes. The builder code then threads a digit mask down into the encoding text, the value hex, the ASCII description and the decoders. When masking the encoding, the tag and length prefix must stay intact. The analysis output functions AnalyseNode, AnalyseElement and AnalyseTopLevel need an options parameter too, passed straight through.

Tests should pin down several things. Options of 0 must give byte-for-byte the old rows. A masked PAN must keep the leading and trailing digits and hide the middle. A number too short to split must be fully hidden. Nested occurrences inside templates must be masked as well.